Local functions that take optional arguments or vary their outputs by request lose their typed compilation today. When a call passes fewer arguments than the function declares, or the body branches on nargin or nargout against numbers, the translator treats the whole function as one shape. A parameter that gets its default under a test such as nargin < 3 cannot be typed, and an output set only when more than one is asked for spoils the single-output case. I want such functions compiled with the fast typed paths for each argument and output count their callers actually use.

Right now a typed function is identified only by its name. DoubleCall looks up e.text in m_doubleFunctions and then m_typedFunctions and requires the argument count to equal the recorded parameter count. So any call that passes fewer arguments fails and falls back to the slow path. m_arrayParams, m_logicalParams and m_typedOutputs are keyed by name as well, and ParamType, TypedArgs, TypedTail and DoubleCallee all use e.text. The problem is that a single typing of the body has to cover every call pattern. A parameter that may be missing and then gets a default in an `if nargin < 3` branch has no fixed type. An output that is assigned only under `if nargout > 1` makes the one-output call look incomplete.

My fix is to specialise. For each argument count that calls pass, and also each output count when the body tests nargout, I make a copy of the function in which the nargin and nargout tests are already decided. Each copy is typed on its own. I key the versions "name/nargin/nargout" and store them in m_versions, and I record the functions that need per-nargout versions in m_outputTests. nargout 0 in a key means any count. I considered keeping one function and passing the counts in at run time, which is what the code's shape suggests at first. But that would leave the defaults untyped, and fixing that is the whole point. Copies let the existing typed machinery run unchanged on a body that no longer branches on the counts.

The keys stand in for names in the typed maps. So I need VersionKey(e, nargout), which returns the version key when one has a typed version and otherwise the plain name. The lookups that used e.text in DoubleCall, TypedCall, TypedArgs and TypedTail now go through it. DoubleCallee calls TypedName(key) in place of "ft_" + FunctionName, so that each version gets its own C++ name. DoubleCall, TypedCall, TypedArgs and DoubleCallee gain a nargout parameter that defaults to 1, because a call inside an expression asks for one output. TypedTail keeps asking for key (e, 1). TypedScope and Function take the key, and VersionOf picks either the version's copy or the program's own function. A version has to be made before the stretches are split, so MakeVersions runs early.

There are some edge cases. When the key equals the name and the function is in m_doubleFunctions, the fd_ path must still win. When a version exists but did not type, VersionKey returns the plain name, so DoubleCall uses the base entry. LogicalArguments has to clear logical flags for the function's own key and for every "name/..." version. I find those with a prefix scan over m_versions starting at lower_bound(name + "/"). The separator keeps a function named "f" from matching "fg/...". A call that passes fewer arguments than a parameter position j leaves that flag alone, which is the existing behaviour for a null argument.

The multi-output path, TypedSeveral, probably has to pass the real output count to VersionKey. I still need to check it together with the code that emits the calls.

Tests should cover several cases. A function with `if nargin < 3, c = 1; end` called with two and with three arguments should produce two typed versions, with c typed as double in both. A function that sets its second output under `nargout > 1` should be typed both for `x = f(...)` and for `[x, y] = f(...)`. A function that needs no versions should keep its plain ft_ name and its behaviour. Logical-parameter detection should still hold across versions, and names that share a prefix should not collide.